When someone types a chained discount like "10+5" into the purchase discount box, they only get "Harus angka!" and never learn how to enter a chain. The refusal should also say how a chain is typed, one step at a time with Enter each. The existing check that every number box's refusal names the box must keep passing.

The generic test walks every number box, types letters, and requires that numberKeyRefusal(box) ends with ": Harus angka!", meaning the message names the box. A discount box is going to append a second line to its refusal, a hint on typing a chain (10 then Enter, then 5 then Enter). With that hint the whole message no longer ends with ": Harus angka!", so this test would report the discount box as "said without naming the box" even though the caption is still there. I don't want to loosen the check to a plain contains(), because the requirement is still that the refusal's first line is "caption: Harus angka!".

So I compare only the first line, taking section('\n', 0, 0) before endsWith. A comment notes why a discount box has more text. The following branch still passes the full refusal to refused(), so it still checks that the whole message, hint included, was actually said. A separate purchase-screen test should pin the exact two-line text for "10+5" and check that ":10:5" results from typing 10 and 5 with Enter.